The text import still lets a stray quote swallow articles. In a plain semicolon file that never quotes, a quote typed in front of a value opens a quoted field. That field runs on across line breaks until some later quote closes it, often an inch mark such as "Felgen 15"". Every line in between merges into one article and is lost. The same can happen to the header line. A line like "a;b";c under a three-column header is also cut into two fields, although read plainly it fills all three.

Quotes should enclose a field only where that is needed to make a record fit the header. Otherwise they stay ordinary characters, so a 10,000-line file with one stray quote and one inch mark comes in complete. Spreadsheet exports with quoted cells that hold separators or several lines must still come in whole. A file that holds only a UTF-8 byte-order mark should be reported as empty, like a file with no bytes.

Today the record finding in ImportText follows quotes greedily. Through lineEndFrom and extentFrom, an opening quote at the start of a field carries the record across line ends until the quote is closed. The only brake I can point to is the case where joining would give more fields than the header has, as in the existing "1;"Blitz…" example. A joined record with fewer fields passes. So "Blitz Feuerwehr;Pkw;m1 followed by B2;Pkw;Felgen 12" becomes one article with a single long field, and the real B2 line disappears. Within a single line the same eagerness turns "a;b";c into two fields, where the plain reading gives the three the header asks for.

The rule I want inverts the default: the plain reading wins whenever the line fits the header as it stands. Quotes enclose only where the plain cut does not fit, meaning too many fields, or a line that stops short and must be continued. A quoted field must also never run into a following line that fits on its own. I define fitting as the plain cut giving as many fields as the header, after the usual dropping of one trailing separator. That keeps "1;"x"" reading as x, since its plain cut is short anyway. It also keeps "a;b";c;d quoted, because four plain fields overflow three columns.

This needs the header's field count at the moment records are found and cut. So I plan to pull the grammar out of the loose CutImportLine and ImportFields.h into a grammar that knows the header. ImportText then exposes cutting as text.cut(line, count, fields, scratch), and the spreadsheet test's resaved helper has to move to that call. An alternative is to keep greedy quoting and undo it afterwards when field counts look wrong. That would reshuffle records after the fact and is harder to get right for multi-line cells. Deciding per line, before joining, stays linear on large files.

The edge cases are the ones spreadsheets actually produce. A note cell of several lines with separators inside must still come in whole, because its first line does not fit on its own. A first cell spanning two lines, whose rest of the row fits, must still join. So must two quoted multi-line cells in one row. The header line itself gets no exemption from the stray-quote problem. "Inventarnummer;… with a leading quote must stay its own line, give the unknown header ""Inventarnummer", and leave the first article's inch mark as text. Separately, analyse() should report a file holding only a byte-order mark as Empty once decoding has stripped it, instead of sending zero bytes on to findRecords.

For the tests, I am changing the old ""a;b";c" expectation to the plain reading, adding the c;d variant for the overflow case, and pinning the typed-quote and spreadsheet-cell cases. I also want a 19-column, 10,000-row file with a quote at row 5,000 and an inch mark at row 7,000. It should check that every row arrives with its exact values. Building its header needs Cp1252Bytes, so Cp1252Codec.h gets included.

Beside these I add "nurbom.csv" to the unreadable-files table expecting "leer". The export round trip gets a typed quote and inch mark under each separator. The spreadsheet value cases get leading quoted cells, and I add fuzz seeds for typed quotes and a bare byte-order mark.